A merge file today cannot tell which level it was made from or what it turns that level into. Checking a merge file against a level only reports whether the actions fit, so a level that is already merged, or that belongs to another version, looks much like one the file still applies to. Inverting or combining merge files accepts any level or file that is big enough. Merge files should carry a record of both levels, and every command should use it. A file made before this should be able to gain a record, and checks should exit with distinct codes.

Right now `RunCheck` reads the level, runs `CheckMergeInput` against its size, and prints `CheckReport` with `MRGTOOL_OK` whenever the actions fit. `RunInvert` runs the same size check and then inverts. `RunCombine` only requires the same level name. Nothing in a merge file ties it to the bytes of a particular level, so a level that is already merged, or one from a different release, passes as long as the offsets stay in range. The fix is the level record: fingerprints of the source and of the result, stored after the name's NUL in the name field and read back with `FindLevelRecord`. Making a merge file already writes it when `HasRoomForRecord` allows. This file has to put the record to use.

For `check`, I hand the work to `CheckAgainstLevel` and map its `CheckOutcome` to separate exit codes: applies, already merged, not its level, and failed for a fault. Scripts can then branch without parsing text. A backup next to the level (the path plus `BACKUP_SUFFIX`) helps tell a merged level from a foreign one, so I map it if it is present. It may well be missing, and that is not an error, so `MapIfThere` keeps quiet either way and passes a null backup when nothing loaded.

Invert and the new stamp command both need the same two steps, so I split them into helpers instead of copying the old inline check. `MadeFor` compares the given level's fingerprint with the record's source. If it matches the record's result instead, the user probably passed the merged level, and `GIVEN_ITS_RESULT` says that more usefully than a plain `NOT_MADE_FOR`. With no record there is nothing to compare, so it returns true, and invert warns with `NO_RECORD_TO_CHECK`. `RecordOfMerged` keeps the old fit check and its `PrintError` message. It then computes the record the actions actually produce using `FingerprintOfMerged`. If an existing record claims a different result, it refuses with `RECORD_DISAGREES` rather than trusting it. Invert then writes the swapped record, result to source, because the undo file turns the merged level back into the original. It does this only if the level name leaves room for a record.

Stamp gives older merge files a record. It refuses early if the name has no room, runs the same two checks against the level the user supplies, and writes the result with `StampMerge`. A failure there can only mean the file grew too large, so it reuses `MERGE_TOO_LARGE`. In make I add the `NO_ROOM_FOR_RECORD` warning next to the ASCII warning, so the user learns before the work that the file will lack a record. I also switch the progress test to `IsConsole(Stream::STANDARD_ERROR)`, which probably still needs a look at every other caller of the old helper.

Combining needs care. If two inputs both carry records whose sources differ, they were made for different versions of the level, and I stop with `OTHER_VERSIONS`. The combined result depends on all parts together, and I can't fingerprint it without the level. So a single input keeps its record, and several inputs produce none, with `COMBINED_WITHOUT_RECORD` said when the first input had one. `CombineMerges` gets the record pointer as a new parameter.

Tests should pin down the check exit codes for a fresh level, a merged level with and without a backup, and an unrelated level. They should show invert and stamp refusing a merged or foreign level, and refusing a record that disagrees with the actions. Stamp should refuse when the name leaves no room. Invert should write the swapped record. Combine should reject inputs with different sources, keep the record for one input, and drop it for several.